The main window has no working "Displej" (live display) command, so a user can't watch the connected unit's current values, binary inputs and alarms. The command should open the unit's live display in a modal window. When the automatic timed download needs the line while that window is open, the download should close it first. A timed reading that fails should be reported only after the window has closed.

The main form keeps a set of implemented commands and dispatches them in runCommand. The live display command isn't in that set, so the menu entry can't reach anything. I'll add Command::LiveDisplay to the implemented set and route it in runCommand to a new handler, Displej2Click, which lives in its own source file. The handler runs the display modally and keeps a guarded QPointer<QDialog> fDisplejGraph to the open window. The modal loop and the automatic download share the unit link, so TAutoDownload needs a way to shut the window before it reads. In FormCreate, before Restart, I give it a closeLiveDisplay callback. The callback casts the pointer to TfDisplejGraph and, only if a window is actually open, calls its Button1Click, the same path as the user's close button. Because the pointer is a QPointer, it is null once the dialog is gone and the callback does nothing. Errors from a failed timed reading should be raised from Displej2Click after the modal loop returns, not while the dialog is unwinding.

For testing, the fake unit peer can drift its live values so the display visibly moves. A test should pin down three things: the command opens the display, a scheduled download closes it, and a failed read is reported only after the close. The timer's setTime helper probably lets such a test place a download deadline precisely.